The fuzz harness for the import path opens a staging database under its own temporary data folder, but the application's data path still points somewhere else. Code that reads that path can resolve files outside the sandbox. Fuzz runs should stay inside their own folder and run quickly.

Right now FuzzFolders creates a temp data folder and points the application services' dataFolder at it. It then opens tmp/import.db3 through gDB.OpenDatabase with RecordIdIndexes. The import code probably also looks up paths through gZorvanApplication._dataFilePath, which the harness never sets. So the fuzzer either sees an empty path or the real user location. The CSV import test fixture has the same gap. There I save the old value, point it at services.dataFolder, and restore it in teardown. For the fuzzer I just assign `data`, because it is a one-shot harness, and I keep the existing include of the application header alongside the new one.

Separately, the staging database is throwaway, so journaling and fsync only slow each iteration down. The harness comment says the staging pass opens it the same way, with no journal and no syncing. I turn both off with a sqlite3_exec of PRAGMA journal_mode = OFF and synchronous = OFF right after opening. I ignore its return value, since a failure there only costs speed. A test should check that imported files resolve under the temp folder and never outside it.